Each benchmark program keeps its own identical copy of the median-timing helper. Any fix or tweak to how runs are timed has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one timing routine and keep reporting the same medians.

In this benchmark, medianMs runs the work lambda `runs` times and times each run with QElapsedTimer. It collects the milliseconds into a QList, sorts them, and returns the element at index size/2. The same body sits in the exchange benchmark, the webexport benchmark and at least one more. I am moving the helper into a shared BenchSupport.h under a bench namespace. Each file then includes that header and adds `using bench::medianMs;` inside its anonymous namespace, so existing call sites keep compiling unchanged. This is a smaller step than renaming every call to the qualified name.

The shared header has to keep the same semantics. For an even count, the median is still the upper middle element. runs of zero still indexes an empty list, and I am not changing that here. Includes such as <functional>, <algorithm> and QElapsedTimer probably need to live in the header now. Each file's local includes still need a look to decide whether they are still required. The build setup must also find the header for every benchmark target. Nothing can really be asserted about timings. The check is that every benchmark still builds and prints its figures as before.